The comment above SplashEnvironment reads unevenly. It breaks a sentence across lines for no reason and says "passes on unchanged" redundantly. Reflow it into tidy prose that still states the same contract, so readers see plainly which environment the splash program inherits. Behaviour must not change.

The comment on SplashEnvironment states two rules. The first is that the splash program gets the silent-install request only when options.silent is set, and never a stale one inherited from the installer's parent. The second is that a /LOG= file overrides any inherited LUMETRA_LOG, while without /LOG= the inherited value passes through. The text is accurate, but the first sentence ends on its own line and the second starts a fresh line mid-paragraph, so it reads like two unrelated notes. "Passes on unchanged" is also wordier than needed, since "passes on" already implies the value is untouched.

I'm only rejoining the sentences into one wrapped paragraph and trimming "unchanged". The meaning has to stay exactly the same: silent follows options.silent, /LOG= wins, and otherwise LUMETRA_LOG is inherited. The code is untouched. The silent entry still maps options.silent to "1" or nullopt, so no tests need to change.